Building the result dictionaries from a run is slower than it needs to be. Every key, status string and standard span name ("corvane.run", "parse", "compile", "execute") is decoded and hashed again for each span, and each span dictionary grows one key at a time. Results should be built faster, with the same keys and values. Use after the module has been cleared at shutdown must fail with a clear error and must not crash.

Right now the module state holds only `snapshot_type`. `module_exec` sets it, and `module_clear` releases it. `state_of` returns whatever `PyModule_GetState` gives back, and it can be null with a TypeError set when the module is missing. The conversion code builds a span by starting from an empty dict and calling `PyDict_SetItemString` with C strings. Each call creates a fresh unicode object for the key and hashes it. I want the state to own interned copies of these texts, plus a span template dict whose keys are in order and map to None. Each span then becomes one `PyDict_Copy` and a set of in-place replacements. The texts are created once per module, not once per process, which keeps multi-phase init and subinterpreters correct.

In `module_exec`, I have to null the name slots and the template before calling `init_names`. That way a failure part-way leaves only pointers that `clear_names` can release. `module_clear` has to call `clear_names`. Since the state can be cleared while objects are still alive during shutdown, `state_of` should refuse a state whose `snapshot_type` or `span_template` is null, and raise RuntimeError. Callers already treat a null return as failure, and this change makes the exception explicit. Tests should check that a run result dictionary keeps the same keys, key order and status strings as before. They should also check that standard span names come back equal to the old strings and that other span names still pass through unchanged.